The splat code routes its four-bilinear-copies point drawing through a generic helper. That helper clips each copy into a small record and hands it to a callback, but the plain splat appears to be its only remaining user. The extra layer makes the one real drawing path harder to read and step through, and keeps a general interface alive that nothing needs. The point splat should read as one direct routine again. Its output must stay bit-for-bit the same: same rows and columns touched, same kernel taps and the same weight for each copy.

Today `FourCopies` does no drawing logic of its own. It calls `ForEachCopy` with the sink's `row_lo`, `row_hi` and `width` and a lambda. `ForEachCopy` works out the point's integer cell and fractions. For each of the two rows and two columns of bilinear neighbours it skips copies whose weight is not above 0 or whose clipped range is empty. For the rest it builds a `KernelCopy` holding r0..r1, c0..c1, a pointer to the top-left tap of the clipped region, and the weight. The lambda then walks rows r0..r1 and calls `s.Add` with `c.kern + (r - c.r0) * d`. The callback shape was meant to let more than one consumer share the clipping. That is probably no longer true now that the span-copy path has been reworked elsewhere, but I still need to search the project for other callers of `ForEachCopy` or `KernelCopy` before removing them.

I'll fold the whole thing into `FourCopies` and drop both the struct and the template. It then takes the bounds straight from the sink and calls `s.Add` in the innermost loop. I could keep `ForEachCopy` as a generic visitor in case a future caller wants it. But a one-user abstraction with a record type and a lambda costs more to read than it saves, and it can be brought back if a second user appears.

Exactness is the main concern, because any tiny change in the floating-point result would shift pixel values. For row r, the old pointer was the tap base plus (r0 - (cy - h)) * d + (c0 - (cx - h)), plus (r - r0) * d. That reduces to kern + (r - (cy - h)) * d + (c0 - (cx - h)), which is exactly what I compute directly per row. The weight must keep the same evaluation order, (wx * q.weight) * wy, so it rounds identically. The length stays c1 - c0 + 1. Clipping keeps `std::max(cy - h, row_lo)`, `std::min(cy + h, row_hi)`, and for columns 0 and width - 1. The `!(wy > 0.0f)` and `!(wx > 0.0f)` skips also stay, so zero or NaN weights still draw nothing. d becomes an `int32_t` cast to `size_t` at use, where before it was already `size_t` in the caller. The values are the same, since 2h+1 is positive.

A test should splat points at fractional and exact-integer positions, some near or past every edge of a sink band so all four clips engage. It should compare the accumulated image against a stored reference or a naive per-tap splat with exact equality, not a tolerance. It should also check that a point with zero weight in one axis leaves the sink untouched for that copy.